When a Chess960 tournament uses a PGN opening suite, each game is read as Chess960 only if it carries a FEN tag and a Variant tag that names Chess960. A game with a FEN but no Variant tag is read as standard chess, so castling written for Chess960 is rejected, or its castling rights are lost. A game without a FEN starts from the plain standard position under standard rules. In a Chess960 event, every opening in the suite should be treated as Chess960 without per-game tagging. A game with no FEN should start from the classical setup written as the matching Chess960 position, with castling expressed as the king taking its rook.

Today `start_of` returns `game_from_startpos()` straight away when a game has no FEN tag. Only when a FEN is present does it look at the Variant tag through `names_chess960` to decide whether to parse the FEN under Chess960 rules. `opening_of` then uses the absence of `setup_fen` to drop games that have no moves and no start position. `read_pgn_book` knows nothing about the tournament's variant, so a suite whose games carry only a FEN, or nothing, is read as standard chess. In a Chess960 event this goes wrong: a position like the NRBQK1RN setup with GBgb rights loses its castling rights when read as standard chess, and "O-O" in it becomes an illegal book move.

I'll pass a `chess960` flag down from `read_pgn_book` through `opening_of` to `start_of`. The header gives it a default of false, so existing callers keep their behaviour. Under the flag every game is Chess960. A game without a FEN has to start from a Chess960 position, and standard chess does not have one. I'll build it from `dfrc_start_fen(kClassicalStartNumber, kClassicalStartNumber)`, which gives the classical setup with HAha castling rights, and parse it with `game_from_fen(..., true)`. Castling moves then come out as king-takes-rook, e1h1 rather than e1g1. Another route would be to convert afterwards, playing the game as standard chess and rewriting the moves, which is what `as_chess960_opening` does for Polyglot walks. For PGN, though, the SAN can be parsed directly on the Chess960 board, so converting is unnecessary. Without the flag, the Variant tag still decides, and it only matters when a FEN is present.

One edge case needs care. Because the synthesized FEN now fills `setup_fen`, the "drop empty games" test can no longer rely on `setup_fen`. Otherwise a moveless game with no FEN tag would survive in a Chess960 suite. I'll test for the FEN tag itself instead. `opening.fen` and `setup_fen` both take the setup string, which covers the synthesized case. Errors from a bad FEN keep the "{file} game {n}: {error}" form.

The callers need the same flag. The opening loader has to forward it to the PGN reader, to `read_epd_suite`, which should parse and mark its positions as Chess960, and to the Polyglot path, which converts its walks. `load_opening_suite` takes it too. The header comment for `read_pgn_book` should describe the new behaviour.

A test should pin down several things. It should read a suite with a flag-on run that includes a FEN-tagged game with no Variant tag, a moveless game with no FEN, and a classical game that castles. It should check that the empty game is dropped. It should check that both remaining openings are marked Chess960, that the tagged game's castles read e1g1 and e8g8, and that the classical game gets the HAha setup FEN with `fen` equal to it and ends with e1h1. Both openings should replay. The same file read without the flag should still fail on game 1 with "illegal book move 'O-O'".